When a lesson file cannot be opened, whether from the command line or from the Open command, and when a lesson cannot be saved, the reason shown is always English. The lesson reader builds finished English sentences such as "line 3: r = -0.5 is below 0", and the window only displays them, so a user running the program in another language gets a translated frame around an untranslated explanation. These reasons should come out in the language the user chose, with the file name, line number and quoted text still filled in correctly. The date label should also follow the chosen language.

Today the lesson reader in the model reports every problem as a std::string. notText, refusedValue and Reader::fault return or glue together English fragments, and fault prefixes "line N: ". readLessonFile then prepends "name: ". LessonReading::error carries the finished sentence, and Form1 and startLesson wrap it with QString::fromStdString. Because the text is assembled word by word from parts, there is no stable sentence a translator could work on. The same words appear joined in different orders depending on where the fault comes from.

The model has no Qt dependency beyond what it needs, so I don't want it calling QCoreApplication::translate itself. Instead each fault becomes a Message: a pattern marked with QT_TRANSLATE_NOOP in the "Lesson" context, a list of plain string arguments, and a list of inner messages. The translation layer resolves these later with Translation::said(message, "Lesson"). Nesting matters here. "line %1: %2" takes a number as an argument and the specific fault as an inner message. readLessonFile then wraps the whole thing once more as "%1: %2", with the file name as the argument. Each layer stays a whole sentence for translators. A small local helper, said, keeps these constructions short.

One consequence is that refusedValue can no longer return a bare predicate like "is below 0" that the caller prefixes with "r = -0.5". Word order differs between languages, so the quoted line has to sit inside the pattern. I'll pass shown into refusedValue and make each pattern "%1 is below 0" and so on. The same applies to the "but the exponential model has no K" case and to the excerpt-based section and key faults. The repeated "cannot be read: %1" becomes an unreadable lambda so the three read failures share one pattern. The OS error text from reason() still goes in as an argument, untranslated. The final readLessonFile step changes from rewriting reading.error in place to returning refused(std::move(reading.error)). That produces the same kind of nesting as the other failures.

For the filling step in Translation::said, I replace placeholders in a single pass instead of chaining QString::arg. A file name or an excerpt of user text could contain "%1", and chained arg would substitute into it. Inner messages are translated recursively in the same context and follow the arguments in numbering. That matches how "line %1: %2" and "%1: %2" are written, with one argument and then one inner message. Reader::fault still keeps only the first fault, checked through m_fault.empty(). Message presumably supplies that empty check, and I still need to confirm it does. I should also check that the version-mismatch fault still takes precedence over m_fault, as the reader has it now.

Beyond this file, LessonReading::error switches to Message, and the header includes model/message.h. Form1::saveLesson, openLesson and startLesson call Translation::said. Translation keeps track of the installed language, so dateLocale can use it for showDate: it follows the chosen language, and when that is English it falls back to the system locale. The new QT_TRANSLATE_NOOP strings then need extracting into the translation files.

Tests should pin down a few things. An untranslated Message for each fault kind should render to exactly the old English text, for example "name: line 3: r = -0.5 is below 0" and "version 2 is not one this program reads (1)". An argument holding "%1" should come through literally. Nesting should render the outer pattern around the translated inner one. The model tests that compare error strings will need to render through said, or compare pattern and arguments directly.